Wiring a program to its serial link takes several follow-up setter calls (the link's ini settings, the program's link), and the compiled download image travels through shared session state that the link must empty. A link should be fully wired when built, and each write should hand over exactly the image it compiled.

Right now UnitLink is built without its IniSettings, and Desktop and the tests have to call setIniSettings and Program::setLink afterwards. If either call is forgotten, port changes go unremembered or the program has no link. startDownload takes no argument. It swaps m_session.state().downloadImage into a local and passes that to the engine, so the image goes through Session state only to be emptied again. I will take IniSettings* as an optional constructor parameter that defaults to nullptr, which keeps "nothing is written" as the meaning of none. Program gets a link maker that it calls with its own session and ini while it is being constructed, so the setters go away.

startDownload(const std::string&) now gets the image straight from Program::write, which reads it from the CompileResult that checkAndCompile returns. The LinkRequests interface has to change too, and any other implementers probably need a look. The tests build the link through the maker. After a completed write they should still find state().link.downloadImage empty, and the sent bytes should match the compiled image.